When a reply from the fiscal printer has a damaged or short number field, the driver reads it as 0, and that zero then goes into the records as the printer's figure. A field that is not a number must be told apart from a real 0 so that no reader accepts it.

Today ValorCampo trims the slice [a..b] of the body. It returns 0 when the slice is empty, is not all digits, or does not convert, and otherwise returns the cents divided by 100, as a double rounded to two places. So "0000…x45" and a truncated body come back looking like a genuine zero total. Callers such as the rate reader and the tax-total reader cannot tell the two cases apart. I want a function that says whether the field is a number and hands back the raw int64 count. That covers counters as well as money, and it leaves the conversion to currency, with RoundTo2, to the callers. Those callers still need to be moved over, and register reads should refuse the reply rather than accept it.

The test should fix the distinction. A valid figure gives 12345 and true. All zeros gives 0 and true. A letter inside the digits gives false. A minus sign inside the field gives false, because it is not a digit. A body too short to reach the field also gives false.